One event's "?" help button is shown in red: the one for the last event applied. Its tooltip never says what the red means, so users have to guess. That red "?" should say why it is red, and every other tooltip should stay as it is today.

BullesEvenement currently takes the event and the reason the command is off. It returns {commande, aide}: the command's tooltip, and the "?" tooltip, which gains an "impossible pour l'instant" line when there is a reason. Nothing tells it which "?" is the red one, so the red colour has no words anywhere. The UI knows which one is red: the desktop window tracks it as aideRouge_. Rather than have each front end tack its own text onto the tooltip, I'll pass a `dernier` flag into BullesEvenement. That way the wording lives once, in the engine, and both front ends stay in step.

When the flag is set, the red line goes last, after any "impossible" line, and the command's tooltip is left unchanged. The callers must pass the flag: MajBulles compares the event with aideRouge_, and SessionWeb::Bulles takes it as a new parameter. Tests should pin three things: the exact sentence, that it comes last whether or not the command is off, and that `commande` stays the same. A desktop test should check that only the last applied event's "?" has the line, and that it goes away after an undo.